Some stores reach the internet only through a proxy, and today the FTP/SFTP transfer settings have no way to use one. Delivery from such a network just fails. Both FTP and SFTP should be able to go through an HTTP or SOCKS5 proxy, with an optional user and password, configured in the [FTP] section and on the FTP configuration page. A proxy type that is mistyped in the file should stop the transfer with a clear message rather than quietly connect directly.

The FTP settings class already holds the server, credentials, host key and TLS pin, and it stores the password as Base64 of its UTF-8 form. The Password getter decodes the stored text, using a decoder that keeps a leading BOM as a password character. I want the same storage for a proxy password. So I'll move the decode and encode steps into shared helpers in the source file, and both Password and the new ProxyPassword will call them. I'll also keep an "is encrypted" flag that mirrors PasswordEncrypted. An empty proxy password stays empty instead of being encoded.

For the type, I keep the raw ProxyType string exactly as the file holds it, not an enum. That way an unknown value survives load and save unchanged. ProxyKind() maps it to None, HTTP or SOCKS5 and falls back to none. Proxy() builds a TTransferProxy, which comes from a new transfer header, and sets a Problem text when the type is not recognised. The transfer then refuses to send anything without the proxy, so a typo never turns into a direct connection. The port defaults to 0, meaning the type's usual port. The host is trimmed. A service credential, if one exists, overrides the INI password. Every key is written only when set.

The configuration page needs a proxy row: a type combo, host, numeric port, user and password, plus the tab order and a taller minimum size. The interop tests should run delivery through real proxies. They need to check that a proxy refusing the login, or a port it does not allow, aborts the run with the proxy's own message and loses nothing.